The painting test flags a hard-brush or eraser stroke as partly drawn whenever a single screenshot matches neither the charge before the stroke nor the charge after it. A screenshot taken while a frame is being presented can mix the old and new frames, so the test fails spuriously. Only a partial disc that really stays on screen should count.

Today, `stroke` watches the screen after pressing the button. For each screenshot it checks whether the window matches the sketch after stamping. If it does not, and it also differs from the `before` sketch, it bumps `partlyDrawn`. The trouble is that a capture taken mid-present can show a torn mix of two frames, and that counts just like a real half-drawn disc. A hard brush sets the whole disc in one frame, so the real failure I care about is a frame that shows a partial disc. Such a frame stays up for a whole frame's time. So a genuine partial state should appear in two consecutive screenshots, while a tear should almost never repeat exactly.

I'll remember the previous screenshot's partial state as the pair of mismatch counts, one against the after sketch and one against the before sketch. I only count a screenshot when it is partial and that pair equals the previous one. Comparing counts is cheaper than comparing whole pictures, and in practice it is enough to spot a repeated frame. If a screenshot is not partial, I reset the remembered state, so a match breaks the chain. I only compute the before mismatch when the after mismatch is nonzero, which keeps the done check the same. This needs `<utility>` for `std::pair`. A test should still fail when a partial disc persists across captures, and should no longer fail on a single torn capture.